Every factory that builds an object through vrc::create copies the same two trailing lines. They null-check the result and report eOk or eOutOfMemory through an optional error pointer. I want one shared way to make an object and report the out-of-memory result. That keeps the factories uniform and stops the copies from drifting apart.

Right now vrc::create returns nullptr when allocation_allowed() says no, or when the nothrow new fails. Each caller then calls vrc_set_result with err, picking eOk or eOutOfMemory from whether the pointer is null. The pattern is pasted into at least sixteen factories: packets, PDUs' lists, var binds, ASN values, MIB objects, encoders and decoders, list iterators. I'm adding a template next to create in the allocator header. It takes the ECode pointer first and then forwards the constructor arguments. It returns T*, so callers that hand back an interface pointer still convert implicitly. The header now has to include basekit/result.h for vrc_set_result.

Putting err first keeps it apart from the variadic constructor arguments. The result reporting sits in a separate function, so create itself stays as it is and callers that handle failure their own way are not affected. Callers that set eBadArgument before allocating, like vrc_create_asn_value, keep their early return. A test should check that with the allocation limit exhausted the call returns nullptr and sets eOutOfMemory. When allocation succeeds it should set eOk, and a null err should be tolerated.